Every modal dialog in the widget UI (update offer and failure dialogs, pickers, confirmations, the out-of-range temperature warning) builds its window, button row and await logic by hand. The copies are near-identical and can drift apart. A dialog that is destroyed without an answer must still count as cancelled. Each dialog should look and behave exactly as it does now, with the common parts kept in one place.

In the update dialogs file, a local `awaitDialog` sets up a `detail::ResultRelay`. It forwards `QDialog::finished`, treats `destroyed` as `Rejected`, calls `open()` and awaits the relay's `done` signal. The same block sits inline in the picker's `accepted`, in `chiediConferma` and in `chiediFuoriLimite`. Those three also repeat the dialog construction: parent to the context's window, `WA_DeleteOnClose`, window modality when there is a window and application modality otherwise, plus the title. They also repeat the cancel/OK button row with its accept and reject connections. I am moving all of this into a shared dialog header. `attendiDialogo` returns the int result code, `nuovoDialogo` creates the window, and `bottoniDialogo` builds the button row and returns both buttons so callers can style them, set the default or move focus. I am not keeping `awaitDialog` local to the update file, because the identical pattern exists in other files. In this file I only drop the local helper, switch both call sites and include the new header. I leave `bottom_sheet.h` alone, since other code here probably still uses it.

Returning the raw code keeps the `== QDialog::Accepted` checks at each call site. In the confirmation and out-of-range dialogs, `dangerOf` used the local window. It should now take `dialog->parentWidget()`, which is the same widget when a window exists. Tests should pin down two things. Closing or deleting a dialog without an answer resolves the task as not accepted. Accepting resolves it as accepted. They should also check that object names such as `pickerOk` and `confermaAnnulla` stay reachable.